The screen harness drains the view's messages by pumping up to 100 times per clock step. The real program pumps once per frame. Because of this, tests can't see what the screens see between passes, such as a press that reads as down for the pass that took it, or input spread over several passes. The harness should advance one pass per step, the way the application does.

Each step, the harness advances `now`, feeds the scripted input due by then, and then loops `PumpMessagePass(window, {})` up to 100 times until a pass returns 0. That collapses everything queued into a single step. The application does one pass per frame, and a pass stops after a pointer move. So in the program, a press, a release and a move fed together are taken over a few passes, and the screens read the buttons between those passes. The harness hides that. I'll make each step one pass and say so in the header comment: input fed at one time may be taken over a few passes.

Tests that relied on full drains now need to drain themselves. The message-window order test has to let held input go before its next case by looping `PumpMessagePass` until it returns 0. It also needs the message pump header. A window-level test should fix the per-pass behaviour for the left, right and middle buttons. A button reads as down while held. A press and release taken in one pass reads as down for that pass, with the click latched at the release. A move queued after the release leaves the pointer where the click was made.